On a convex QP whose Hessian has a dense block, the solver decomposes that block twice. The convexity check already splits it into a diagonal plus a low-rank product to show Q is convex. The interior-point route for dense Hessians then throws that result away and searches for a low-rank split of its own before it builds its factor form. On large covariance-style blocks this repeated work costs time and can differ from what the convexity check found. The continuous QP path should reuse the split the convexity check produced, and fall back to its own search only when that split does not cover the block.

At present `run` calls `convexityViolation(q, p.sense)` and keeps only the returned message. It then hands `q` to `solveContinuous`. That function reaches the barrier through `barrierSolve`, then `barrierChecked`, then `denseBlockOptimum` when `denseBlockRoute` picks the dense path. Deeper down, `lowRankForm` rebuilds a diagonal from `f.q` and calls `lowRankSplit` with a capped rank. Whatever low-rank structure the convexity check found is lost at the first step. The convexity side is being reworked so it can report a `ColumnSplit` through an out-parameter. My job in this file is to carry that split from `solveContinuous` down to `denseBlockOptimum`.

I'll thread a `const ColumnSplit*` through rather than recompute it or store it somewhere shared. A pointer that may be null fits the cases where nothing exists: LPs, Q that is purely diagonal, and blocks where the check never formed a split. It keeps the functions free of hidden state. `barrierChecked` also has callers outside this path, so its header gives the new parameter a default of `nullptr`. That leaves those callers alone, and they keep today's behaviour. `solveContinuous` takes the pointer explicitly because `run` is its caller and now always passes the split it has, or null where it has none. `barrierSolve` is local to the anonymous namespace, so I just add the argument and forward it into the lambda that `watch.run` executes. The lambda captures by reference, and `split` stays alive for the whole call, so that is fine.

The consumer needs care, and that lives in the dense Newton code. The split comes at the model's original scale and over the original column indices. The form the interior point works in has its own block, possibly missing fixed columns, and is scaled by `sense` and `objScale`. So `splitOver` has to look up each block column in `given.columns` and divide the diagonal by `objScale` and the factor by its square root. If any block column is absent it must give up and return nothing so `lowRankForm` falls back to `lowRankSplit`. A split of a principal submatrix is just the rows of the full factor, so extra columns in `given` are harmless. The factor form's answer is still checked against the model's own Q, so a bad split cannot yield a wrong optimum. At worst the dense factorisation runs again.

In this file nothing beyond the signatures and forwarding changes. Status handling, the ray, `ipmIters`, and the fallback message when the dense interior point fails all stay as they are. The MIP path does not get the split. `solveMip` is unchanged and takes no split, and whether it could use one later is worth a look.

Tests should cover a few cases. First, a dense covariance-style QP where the factor form comes from the given split, with an optimum that matches the one found without it. Second, a model with fixed columns, so the block is a strict subset of the split's columns. Third, a case where a block column is missing from the split, to confirm the fallback to `lowRankSplit`. Last, calls to `barrierChecked` without a split, to confirm they behave exactly as before.